When `check` (and probably `plan` and `build`) is given a path that does not exist, such as a mistyped `gone.toml`, the tool treats it as a folder without data/ and gives misleading advice. It should say plainly that no such file or folder exists, and still say what to give instead.

Today `noTourAdvice` assumes the path it gets is a folder. It iterates the folder with a `directory_iterator` and an error code, and it looks for descriptions to suggest. A path that is not there makes the iterator fail quietly. The message that results is the one for a folder lacking data/, which sends the user looking for a folder problem when the real fault is a typo. The fix belongs at the top of `noTourAdvice`: check `fs::exists` with an error code first, and return a short message. The message quotes the path, says "no such file or folder", and repeats what a valid argument is, meaning a tour folder holding `kDataFolder`/ or a .toml description. Doing it there covers every caller that falls back to this advice, so no per-command check is needed.

The test adds a `check` on `w.path("gone.toml")` to the existing tour-build test, just before the folder-without-data/ case. It expects status 2, the same as the folder case. It also looks for the "gone.toml': no such file or folder; give a tour" fragment, so that the quoting and the wording are pinned down. The existing folder case still has to get its own advice, which shows that an existing folder does not take the new branch.